The stream reader's small cache of class-index kinds is cleared every time the general decode path handles an entry, even when no class was registered. Where kinds alternate, this throws away useful look-ups and forces the slower archive scan again. The cache should survive entries that register nothing.

At present, after the general path handles an entry, it resets `end`, `lastIndex` and `lastKind`, then calls `forget()` without condition. That empties the `KindSlot` table, which caches the kind per class index by its low bits. The table only goes stale when a class gets registered, and only a new-class tag does that. Every other tag that reaches this path wipes a cache that is still valid, so the next alternating kinds fall back to the archive's scan of its seven classes, which the dispatch has to wait on. So I make the `forget()` call depend on `tag == TArchive::kNewClassTag`. I leave the resets of `lastIndex` and `lastKind` as they are, because an introduced class may have moved an index and keeping them costs little.

The comment should then say "has registered" and not "may have registered". I still need to check that no other tag reaching this branch registers a class, for example a back-reference that defines one lazily. A test should feed a stream that mixes alternating kinds with non-class tags and with new-class tags, and check that the decoded results match the version that always forgets.